FileExists and GetIdentity both turn the path into its native form and then lstat the entry, with the same error handling copied into each. If the two copies drift apart, the functions could report errors differently. I want one shared place for this step, with no change in behaviour for callers.

Right now FileExists and GetIdentity each do the same three things. They call Native on the u16string path and return false if that fails. They call ::lstat on the native string, and if it returns nonzero they call SetErrorFor(errno, native) and return false. The two copies are identical. Any later change, such as how the error is attributed, would have to be made twice, and other stat-based helpers in the file will probably want the same step. I'm adding a small helper in the anonymous namespace, just after PutBack. It fills both the native string and the stat struct, because FileExists needs the native path afterwards to follow a symlink. I considered a helper that returns only the stat result, but that would make callers compute the native path a second time.

Behaviour has to stay exactly the same. On failure the last error is set the way it is now, and on success FileExists still inspects S_ISLNK itself. GetIdentity still records st_dev and st_ino and sets kSuccess. Tests should pin down three cases for both functions: a missing path returns false with the errno-based error, an unconvertible path fails through Native, and a dangling symlink still counts as an entry that is not a folder.